If the update manifest cannot be used (for example, the server answers 404), the updater shows a notice box. Closing the main window while that box is up should end the run the way a cancel does, exiting cleanly and not starting the lobby. The run should also log that it was cancelled before the downloads began.

An unusable manifest, such as a 404 on /update/update.xml with an HTML body, leads the updater to put up a box titled "提示". After that box is dismissed, the normal path goes on to start the lobby. What happens when the user closes the main "KesuUpdate" window while the box is still open probably needs a look. The box likely runs its own modal loop, so the close request may be lost, or the code may carry on to the lobby start as if the box had been acknowledged. The close should count as a cancel: the box goes away, the run reports it was cancelled before downloads, and the lobby launch after the box is skipped.

I prefer reusing the existing cancel path over adding a separate exit route. That keeps the exit code and the log wording the same as the other close cases in this test fixture. The test should serve a 404 manifest, wait until the box is shown, and then close the main window. It should check that the exit status is 0, that no lobby-started marker exists, and that the log contains " end: cancelled before the downloads began".